The SQL dialect is currently held as three separate booleans. Nothing stops several from being set at once, so "which database is this?" has no single answer. The dialect should be one value that names Oracle, SQL Server, MySQL or none. The gram insert statement builder should keep producing exactly the same SQL.

Today DbDialect is a struct with oracle, sqlServer and mySql flags. A comment promises that at most one is set, but the type itself does not enforce that. InsertGramStatements reads d.oracle in three places. The first chooses between "select * from (" and "values ". The second chooses between building union-all selects from dual and building parenthesised value rows. The third closes the outer parenthesis. I am making DbDialect a scoped enum with kNone, kOracle, kSqlServer and kMySql. Each of those tests then becomes a comparison against DbDialect::kOracle, and the branching stays the same.

The Oracle branch is the only one that behaves differently here. MySQL, SQL Server and none all keep the values form, as they do now. Other places that build or read the dialect have to move to the enum as well: the settings read, the test helpers and the setup that currently writes DbDialect{false, false, true}. The existing every-dialect statement test probably covers this already. It should still show byte-identical Oracle and non-Oracle output, and that unknown names in the settings map to kNone.